A change journal that edits table records and then moves files can lose its effect after a power failure. The journal can be deleted and the files moved while the record edits still sit unwritten in the OS cache. Recovery then finds no journal, and the records no longer match the files. The records a journal changed must be on disk before any move happens and before the journal is removed.

Today a journalled change writes records into the table's .DBF (and possibly its memo and open tags), then moves files such as Tabellen/A_Adler.TAB, then drops the journal. The OS may keep those writes cached. A crash after the journal goes can therefore leave the moves done and the records old, and recovery has nothing to replay. The fix is to give Table a way to fsync its own descriptor, the memo and each open tag file, and to call it at the end of the journal's record steps. It has to run while the change is still noted and before the first move. Syncing only the .DBF is not enough, because memo and tag contents belong to the same records.

Testing a real power cut is not practical, so I'll add a test-only hook in detail that reports each synced table path. The test records, at the moment of the sync, whether the change is still noted and whether Adler's table is still at its old name. It expects exactly one entry, the upper-cased kTable ".DBF", seen while the change is noted and the table unmoved. It also checks that the note is gone afterwards.